The test child node's source is still wrapped at a narrower column limit than the rest of the project now uses. Short one-statement forwarding functions are split across three lines, and some two-parameter signatures wrap where they no longer need to. The driver, node and error-reporter sources are being reflowed to the wider limit at the same time. This file should be reformatted to match them, with no change in behaviour, so the codebase reads consistently and a formatter check over the whole tree leaves this file untouched.

This file implements `TestChildNode`, a test node that forwards almost every query to its driver. `GetDriver` asks `Parent()` and returns null when there is no parent. The rest are one-line forwarders through `Driver()`: `GetOptionValue`, `GetDriverSetupValue`, `GetPhysicalName`, `GetMappedName`, `GetQualifiedName`, `IsInterchangeCheckEnabled`, `IsQueryInstrumentStatusEnabled`, `GetCoercionRecords` and `GetCallContext`. At the old column limit many of these bodies could not sit on the signature line, so each became a three-line block. `GetQualifiedName` also split its parameter list across two lines.

The files that change alongside this one are all being reflowed to a wider limit. In the driver source, `GetInstrumentModel`, `GetOptionValue` and `GetMappedName` collapse onto single lines, and so do the `LowerCase` transform call and the `LookUp` signature. In the node header, the `ReportInvalidValue` overloads and `GetQualifiedName` now fit on one line each. `CallContextScope`'s constructor and `PushCallContext` tighten the same way. If this file is left alone, it becomes the one place that still looks like the old style, and a formatter run over the tree would keep rewriting it. The cause is only the limit change. Nothing in the logic is wrong.

I will rely on the formatter rather than edit by hand, so this file comes out exactly as the others do. Where a function and its body now fit within the new width, it goes onto one line. Where they still do not, the formatter keeps the wrapped form. That is why the const overload of `GetDriver`, with its `static_cast<const CNode*>` and `Parent()` chain, stays split. `GetInitialSettingBool` and `GetInitialSetting` keep their bodies on a separate line for the same reason. Hand-joining lines could give me something the formatter would then undo, and I want the next check over this file to report nothing.

The main thing to watch is that no tokens change. The null check in the non-const `GetDriver` has to stay `Parent() != nullptr ? Parent()->GetDriver() : nullptr`. The const overload must keep going through the `CNode` const path, so it does not pick up the non-const overload. `GetQualifiedName` still takes `repeatedCapability` first and `name` second, and passes them to the driver in that order. Every return type must stay as it is, including `const framework::MethodDescriptor*` and `framework::CoercionRecordList*`. Comments and the closing `qarn::test` namespace line are untouched.

Nothing else has to change because of this file. Its declarations live in a header that I should probably run through the formatter too, so that header matches the node header's new layout. I also need to look at whether any other test sources still carry the old wrapping. Any build or CI step that checks formatting has to use the same wider setting, or it will flag every file that was just reflowed.

Since behaviour does not change, there is no new test to write. What I need to confirm is that the project builds, that existing tests using `TestChildNode` still pass, and that the formatter leaves this file unchanged on a second run. The existing coverage still needs to include a child node with no parent. That case pins down that both `GetDriver` overloads return null there.